The script `hold` command falls back to a hard-coded 500 ms delay and 33 ms rate when the optional DELAY and RATE are left out. These numbers can drift from the desktop keyboard repeat the rest of the program models. The defaults should come from that same single description of desktop repeat, so scripts behave like a real held key.

Today `Commands::hold` reads the key and duration. If no more words remain, it uses the literals 500 and 33 for the repeat delay and rate. Otherwise it parses them. Then it checks that MS >= 0 and that DELAY and RATE are each >= 1. Those literals duplicate knowledge that belongs to the keyboard model. If the repeat timing is ever tuned, `hold` would quietly keep the old values.

I'll build a default `KeyboardTraits` and take `repeatDelayMs` and `repeatIntervalMs` from it for the fallbacks. I still need to confirm its defaults are the usual desktop repeat and that a default-constructed instance carries them. Explicit arguments, `w.end()` and the range check stay as they are. A test should run `hold` with only key and duration and check that the first repeat key-down comes after the traits' delay and later ones at its interval. It should also check that explicit values still override, and that a delay or rate below 1 still raises the ScriptError.